A running simulated camera keeps taking memory while its focus drifts, because each blur step is only allocated the first time the focus reaches it. Memory should be settled when the camera starts, with the blur steps still rendered on demand. Exposing a frame should also stay fast even where the compiler does not vectorise the loop, and must give exactly the same pixels.

Today `Produce` gets the blurred scene through `Levels(DefocusLevelAt(...))`. The vector in `levels_` for a step probably gets filled, and so allocated, only on first use, and an empty vector probably serves as the "not rendered yet" marker. I want to keep rendering lazy but take the memory early. So `Prepare` sizes every step's vector, the noise table and the two frame buffers up front, and a separate `rendered_` array records which steps hold real data. Emptiness can no longer mean "not rendered" once the vectors are pre-sized. `SimDevice::Start` calls `Prepare` for the running slots. `Clear` and `Levels` have to reset and check `rendered_`, and I still need to confirm how the noise buffer is sized.

`Expose` relied on the compiler vectorising it, so I write an SSE2 path in 16-bit lanes with a scalar tail. `_mm_mulhi_epu16` gives `(level*scale)>>16` only while `scale` is below 65536, so I need to check that `kMaxBrightness * kLevelScale` stays under that. The signal is capped at 512, where the noise can no longer pull a pixel below white. `packus` then saturates to 0..255 as the clamp does. I declare `ExposePixel` and `Expose` in the header so a test can check `Expose` against `ExposePixel` at level 65535, the largest scale, noise of −128 and 127, and counts that are not a multiple of 16. A test should also show that `Prepare` leaves frames unchanged.